The same single-argument constructor (run the rest of the init chain, then store one argument as a field) exists twice, in the IR file and in the wait/delay file. The jali jump line is likewise built by hand even though the shared prefixed-line helper already exists. The shared class-building helpers should cover both cases, so duplicates stop drifting apart.

Today two copies of the one-argument constructor exist. The IR file has a two-parameter template for the argument name and the field name. The wait/delay file has a one-parameter version that uses the same name for both. Their bodies match: bind self plus one argument with VarKw, call call_next_init with the kwargs, then setattr the value. The IRJumpImmNormal pack line, jali_line, hand-builds "jali $" plus cmd_idx with append_str. That is exactly what prefixed_line produces when given the right prefix and field.

I am moving the two-parameter form into the shared helper file next to fixed_line and prefixed_line. It is the general one. IRWait and IRDelay use it with width for both slots, and IRWaitPoints with points for both. The kJali and kCmdIdx constants move there as inline constexpr so the jump file can reach them, and the local copies are deleted. Tests should confirm the attributes set after __init__ (the unchanged value, with kwargs still passed down the chain). They should also confirm that IRJumpImmNormal._pack_cmd still returns "jali $" followed by the cmd_idx.